The program is being made to build and run beyond POSIX systems. The settings store keeps its value names, the key, the default port and access code, the error message wording and the access-code scrambling helper private to the file-based store. Any other settings backend, or other code, would have to copy them and could drift. They should be defined once and shared, with the file store behaving exactly as before.

Today the settings file source defines the key "\\ZNTV1.0_writereg", the value names temp1, temp2 and temp4, the defaults COM1 and 402917, and the InvalidDataType and FailedToSetData message builders in its anonymous namespace. ScrambleAccessCode is also defined here at namespace scope. Nothing about these is specific to the file format. The related work, replacing mkdtemp, localtime_r and raw open/stat calls with portable helpers, suggests a second backend for another platform. That backend needs the same names, defaults and messages byte for byte, or settings saved by one build will not be read by another.

Copying them would be the quick route, but two copies drift. I am moving them into one shared settings header and namespace, and pulling them in here with a using-directive so calls like SaveValue(filePath_, kLanguageValue, ...) stay as they are. ScrambleAccessCode moves with them, so I need to check that its declaration and every caller now resolve to the new place. kFileLimit stays local because only the file store uses it. Tests should check that the names, the defaults, the exact message text and the scrambled output are unchanged.